Zooming the document is only possible through the zoom list on the toolbar: you pick an entry or type a value. There is no keyboard shortcut and no Ctrl+mouse-wheel zoom, which most editors and viewers offer. I would like a "Vaade" menu between "Redigeeri" and "Aken" with zoom in, zoom out and actual size. Ctrl+Plus (and Ctrl+=, for keyboards where "+" needs Shift), Ctrl+Minus and Ctrl+0 should work, and Ctrl+wheel over the document should zoom. Each step should move to the next value in the zoom list. Without Ctrl, the wheel should still scroll.

Today the zoom changes only through the toolbar's zoom list. Picking an entry or typing text goes through RakendaSuumiTekst, which strips a trailing "%", reads the rest leniently and passes it to the text box's Suumi with no range check. So m_fSuum can end up anywhere, for example 250, 139.6, -5 or something huge, and need not match any list entry. The menu bar holds "&Fail", "&Redigeeri" and "A&ken", and the window test checks exactly that list. A wheel event over the scroll area's viewport just scrolls.

A step should not be "current index ± 1" in the combo box. After typed text the combo box does not point at the current zoom; the existing test shows a typed value never selects an entry. So I want the window controller to search the list entries by value. Going up, it takes the smallest entry strictly above m_fSuum. Going down, it takes the largest entry strictly below. If there is none in that direction, nothing happens. Values off the list then snap to the neighbouring entry: 250 goes up to 300 and down to 180, and 139.6 goes up to 140. A value below the whole list goes up to its bottom entry, 10. A value above it goes down to the top, 400. At the ends, 400 stays 400 going up and 10 stays 10 going down. I also prefer the list over a fixed multiplier, because then the steps match what the zoom list offers. Actual size can simply reuse RakendaSuumiTekst with "100%".

The shortcuts belong on QActions in a new "&Vaade" menu built by the app delegate, next to the existing menu actions, so they appear in the menu with theme icons. Zoom in takes QKeySequence::ZoomIn plus Ctrl+=. Zoom out takes ZoomOut, and actual size takes Ctrl+0. Each action calls the current window controller only if one exists. The delegate header gains three QPointer members. The controller header gains a public step method and a private neighbour lookup that returns std::optional, so "no neighbour" is explicit.

For the wheel, the view controller already filters events on the viewport. The filter also has to go on the text box itself, because wheel events can reach it directly. A Ctrl wheel event is handled there and accepted. Any other event falls through, so plain scrolling is untouched. Touchpads send many small deltas per notch, so I keep a running remainder and take one step per 120 of angleDelta. Half a notch does nothing. Two notches in one event take two steps, so 100 goes to 180. When the direction flips, the remainder resets, so the new turn isn't spent cancelling leftover movement from the other way. The window is found with qobject_cast on window(); if that fails the event is not consumed.

One edge I need to watch is how the key shortcuts reach the actions when focus is in the text box. The test sends the keys to the text box and relies on the window-level shortcut firing. That still needs a check against how the menu bar is attached to each window.

The window test's expected menu list gains "&Vaade" between "&Redigeeri" and "A&ken". A new table-driven test sets each starting zoom with Suumi and then sends either a Ctrl key click or a synthetic Ctrl wheel event to the text box. It checks m_fSuum after each row. The rows cover the off-list, boundary, Ctrl+= and Ctrl+0 cases, plus wheel deltas of +120, -120, 240 and 60. Last, the test opens a document long enough to scroll, sends a wheel event without modifiers to the viewport, and checks that the zoom stays 100 while the vertical scrollbar moves above 0.